When `print` is given options that select nothing, such as `--pages 0` or `--category none`, it brings up the GUI/offscreen application and lays out sheets before it complains. Its message also doesn't follow the usual "file: reason" form. It should stop early, exit with status 1, and say "p.dbf: 印刷するページがありません".

Today CmdPrint reads the selected pages and closes the file. It then starts a GUI application, falling back to the offscreen one when there is no display, and builds the run. Only after that does it check `run.SheetCount < 1` and fail with "path に印刷するページがありません". That means a selection that empties everything still pays for application start-up and layout. It can also trigger Qt's note about a missing runtime folder in cron or containers. And the message breaks the "path: …" pattern the other failures use. I'll move the test to just after `t.Close()`, before any Qt setup, and fail when `pages` is empty and `s.DocTitle` is empty. I keep the title condition because a document with a title probably still produces a sheet even without pages, so that case shouldn't become an error.

With the late check gone, nothing else reads `pages` after the run is built. Since the run holds what it draws, I'll swap `pages` with an empty vector to free that memory before the PDF job. The tests in ToolPrint's status-1 table should pin the exact text "p.dbf: 印刷するページがありません" for both `--pages 0` and `--category none`.